The web update can run for minutes when a server never answers, because only each single fetch has a time limit. The whole update should end within a limit the caller can set, and stay unlimited when asked. When the two sources disagree on an issue, only that issue is left out, so newer draws can still be stored past a hole in the history. A source that gives one issue as two different draws is not handled either. Issues in doubt should not be stored, nothing newer should be stored after them, and the command line should not report success in that case.

Today runWebUpdate reads the newest stored issue, tries the sources in order, and compares the first answer with the next source's. As the header says, a draw the two disagree on is not stored. Newer draws probably still go in, which leaves a gap. Time is bounded only per fetch through HttpLimits, but one update can fetch up to maxPages pages from several sources. The command line returns success when the end is ReachedNewest, even if disputes were skipped.

For time, I add timeLimitSeconds to WebUpdateOptions with a default of 60, where 0 means no overall limit. runWebUpdate copies the options and sets http.deadline from it only when the caller gave no deadline, so every fetch shares one clock. A pastDeadline check stops the update from starting a source in its last second. I considered a per-source timer, but it would still let the total grow with the number of sources.

For doubt, a SourceRead already carries conflicts for issues it gives twice. hasNewDraw must also count a conflict newer than the stored issue, or such an answer looks empty. I flatten the checking source's draws and conflicts with drawsByIssue. A conflict counts as settled only when the checker gives exactly one matching draw (confirms); that draw is stored and noted in settled. Otherwise it goes into conflicts, tagged with its SourceId. The oldest disputed issue becomes firstDisputed, and newer draws are counted in heldBack instead of stored. I rejected keeping the later draws, because a hole breaks anything that reads the history as complete. I also add updateComplete, which requires stored, ReachedNewest and no disagreements or conflicts, and use it for the command-line exit code. A history that cannot be read now ends the update with nothing fetched, not as if the history were empty. The file import gets the same rule of reporting conflicts and holding back draws after an unstored one, and finalLabel gains notes for conflicts, settled issues and held-back draws.

Tests should pin down several cases: a hanging source ends within the overall limit while a deadline given in http is left alone; a conflict the checker settles is stored; an unsettled conflict or a disagreement stores nothing at or after it, with heldBack and firstDisputed correct; a conflict newer than the stored issue counts as a new draw; and updateComplete is false in each of these cases. A cut-short or undecodable answer should fall through to the next source, which still needs a look in the source reading.